When the main window is destroyed and created again, its new tray icon can be left without the status tooltip. The tooltip is only rewritten when the title-and-status text changes, and here the text is often identical. A new main window's tray icon should always receive the current status tooltip.

Right now poll() keeps a function-static lastTip and calls ModifyTrayIconToolTip only when the window title plus status differs from it. That static outlives any single frmMDIMain. When a new main window is built, it probably gets a fresh tray icon with its own default tip. If the title and status match what the old window last showed, the comparison says nothing changed, so the new icon never gets the status tip.

I want to remember which window the tip was last written for, as well as the text. A QPointer<frmMDIMain> fits: it becomes null when the old window is destroyed, so it won't compare equal to a new window even if the new one lands at the same address. The write then happens when either the window or the text differs. Comparing against a raw pointer would risk exactly that address-reuse match. Resetting lastTip from the window's constructor would also work, but it spreads this state into other code. A test should recreate the main window with an unchanged title and status and check that the tip is written again.